A sheet made from a note can end up holding something other than the note's picture. The picture is found beneath the note's "Pictures" folder, but a symbolic link put there later can redirect it elsewhere. It should be that regular file or nothing, with a clear error.

Today the note reader locates the picture beneath "Pictures", and the sheet later refers to it only by path through FileWrapper::fileReference. Anything along that path can change between the read and the write, including the folders in between. Checking the path first and opening it afterwards would leave the same gap. So I want a single open that refuses every symbolic link below the folder and returns a descriptor, which the sheet then keeps. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the whole walk in the kernel. Where it fails with ENOSYS or EPERM, I fall back to opening one component at a time with O_NOFOLLOW.

Edge cases: ".." gives EXDEV, an empty relative path gives EISDIR, and O_NONBLOCK keeps a FIFO from stalling the open. ENOENT maps to FileNotFound. ELOOP, EXDEV, ENOTDIR and EISDIR map to NotRegularFile, and an fstat check still has to confirm a regular file. fileReference must accept the opened descriptor. Tests should cover a linked folder in between, a linked final file and a directory named like the picture, on both paths.